When a window is shrunk and grown again, the pictures placed by `img` elements come back blurred and blocky. Every layout pass scales whatever the bitmap shows at that moment, which after the first pass is already a scaled copy. Each size should instead look exactly like one scaling step from the picture as the layout or the game last drew it. Back at its own size, the object should show that picture itself. A large window scale should not fail a layout whose own sizes are fine. Long names in error messages should stay readable.

Today `resampleImg` takes the bitmap's current `bitmapData`, makes a clear canvas of the floored width and height, and draws the current data into it at `fw / current->width()`. It then swaps the canvas in. It skips work only when the size already matches, the data is transparent, and nothing else holds it. Nothing remembers where a copy came from, so the next pass scales that copy. A pass at 0.004 followed by one at 1.5 magnifies a 1-pixel smear, and the original pixels are gone once the old data is released.

My fix is to have each copy keep a reference to the content it was made from and to scale that content every time. The copy records it with `setResampledFrom`, and the pass reads it back with `resampledFrom()`. The catch is that the game may draw into the copy. The `BitmapData` work alongside this lets go of that reference on any operation that changes pixels. It also stops handing out a content that changed itself since, so drawing into a copy makes the copy the new content. I treat "the content" as `source` when one is given and `current` otherwise. The zero-width check, the scale factor `k` and the draw all read from it.

There are two shortcuts, each guarded by ownership counts. First, when the content is exactly the target size, has alpha, and is held by nothing besides this function and the object or the copy (`use_count() == 2`), the object shows the content itself. If it came through a copy, I set `source` back onto the bitmap. Second, when the current copy is already a copy of the content at this very size and held only here, I keep it. That shortcut does not apply if its width reached the side limit, because a cut canvas does not reveal the scale it was drawn at. I considered just caching the original on the `Bitmap`, but that could not see drawing into a copy and would resurrect stale pixels.

Huge window scales need care. `TEMPLATE::checkCanvas` now receives `s`. Probably it judges the layout's own size against the limits and blames the layout only for those. A canvas that exceeds `plat::BitmapData::kMaxSide` only through the scale is then cut to that side, while `k` still uses the uncut `fw`, so the picture keeps its scale. Sizes that round to zero still get 1 x 1, so tiny windows can grow back. When the content has no ink, I skip the draw entirely: the canvas starts clear, and its fresh pages stay untouched. At the end I reset `current` before swapping. A copy that is replaced is freed, and the drawn content survives through the new canvas's reference.

The call site in `posStage2Xml` has to pass `s`. Separately, `quoted` should run names through `plat::nameForMessage` so that absurdly long element names do not flood error text. The same edit goes into the other file that has its own `quoted`.

Tests should paint a sharp pattern with one-pixel stripes over half alpha and place it at a run of scales, including a tiny one and an enlarging one. Each result should be byte-identical to a single smoothed pass from the original. Back at scale 1, the bitmap should be the original object with no `resampledFrom`. Another test should draw into the copy, and into a stale pre-pass bitmap, and check that the next pass scales what the copy shows. It should also check that drawing into the stale bitmap never reappears. At the `BitmapData` level, a test should check which operations drop the remembered content and which keep it.